When a chapter or whole book is recycled or deleted while it is open in the writing window, the unsaved text in the editor can be lost. The window also goes on showing a record that is gone. Before the record goes away, the editor's words should be stored. If they cannot be stored, the removal should not happen, so no writing is silently thrown away.

Today the model (CPublicManager) gives no notice before a chapter or book is recycled or deleted. The creation window holds the chapter open and never hears about it, so its unsaved text has no chance to reach the database first. Afterward it may show or save a record that no longer exists. I want the model to announce twice. Before the removal, while the record still exists, it asks whoever shows the record to store its text. After the removal, it says the record is gone so the window can move on. A chapter id of 0 means the whole book. The "before" announcement returns a bool, and a listener can refuse through a bool* it writes to. For that to work the connection has to be direct, and I'll document this on the signal.

A queued signal would arrive too late, because the record would already be gone. Callers such as the volume delete path must ask for every affected chapter before they change anything. If any listener refuses, they stop. They announce "left" only after the change succeeds. Widget_Creation connects with Qt::DirectConnection and ignores ids that do not match what it shows. A test should check three things. A failed store blocks the delete. A non-matching id is ignored. The "left" notice fires only after success.